The scene reader's node classes keep state that nothing reads. They store the first two words of a node chunk and the kind from a shader's payload chunk. They also carry a writing-only hook about base-list chunks and a `C4DBaseList4D::Read` override that only forwards to its base. This dead weight makes the headers suggest these values matter when they do not. The node classes should hold only what loading uses, and files must read exactly as before.

Today `C4DGeListNode::Read` handles chunk 110069. It reads a word count and then that many words, keeping the first two in `nodeWords`; a failed read ends the loop. From level 2 on, it goes on to read the goal. `C4DXBaseShader::Read` reads its payload chunk 110064 and keeps the first word in `shaderKind`. It reads the second word and the text into locals it drops, then skips the rest. I don't expect any conversion path to consult either field, but I need to search the project for uses before deleting them. The same check applies to `HasBaseListChunk`, whose comment says it only matters for writing.

I'll keep the read logic as it is and stop storing the values. The word loop still consumes every word and still breaks on a failed read, so the goal that follows stays aligned. The shader reads its first word into the same dropped local it already uses for the second, so the consumed bytes don't change. `C4DBaseList4D`'s override can go entirely. Its `? true : false` adds nothing over the inherited `C4DBaseList2D::Read`, so the class becomes an empty subclass. The comments should say plainly that these words and payloads are read and discarded.

Tests need to check that the goal still arrives after a run of node words, both when the count is zero and when it is not. The test scene writer should be able to emit a 110069 chunk with a chosen number of words followed by the goal. In that case the base-list chunk must carry no goal, so a link resolves only through the node chunk. A shader payload chunk should also be read from its chunk alone without raising a file error.